Calling ComputeProfile is awkward. A caller must pass a relative flag and a reference series, even for an absolute profile. It must also own and pass in the output series, and pass a pointer to get saturation marks. Nothing ties the flag to the reference, so the two can disagree. Consumers such as the CSV export also get the curves without knowing whether they are relative.

The call should take one small request and return one self-contained result: the curves, whether they are relative, and the marks if asked for.

Separately, builds without SSE2 carry a second hand-written fast sampler. It should go, so that there is one less path to keep in step.

Today ComputeProfile takes the display, the params, a bool relative, a const Series reference, a ProfileSeries it clears and refills, a thread count and an optional SaturationMarks pointer. The kernel only needs to know whether marks are wanted, which is already a bool on ProfileKernel. So the pointer is really a flag plus an output slot. The relative bool and the reference travel separately, and nothing stops relative being true with an empty reference, in which case every relative point silently becomes zero.

I want the input gathered into a request with a reference pointer, a saturation bool and a thread count. The output should be a returned result holding the curves, the relative flag and the saturation vector. Relative then follows from the reference being non-null, so the two can no longer disagree. Because the result is fresh, the four Clear calls on the output series become unnecessary.

The callers I know of already fit this shape. The benchmark builds its requests with designated initializers. The main window can keep the result in its session, and the CSV writer can take the result alone instead of curves plus a separate flag. Any other callers of the old signature still need a look.

The edge cases stay as they are. When request.threads is zero or negative, the automatic choice applies: two threads when d is positive, count times d reaches kThreadedSamples, and there are at least two hardware threads; otherwise one. In relative mode, positions at or beyond the reference's Count still yield zero, as does a reference value of zero. When marks are not requested, the saturation vector is simply left empty. When they are, it holds one entry per position, count entries. A negative StepCount gives count zero and empty curves.

For the build without SSE2, the scalar fastPosition re-implements in 16-bit lanes what the SSE2 block does, batching to 256 samples so the lanes cannot overflow. It is a second copy of subtle accumulation logic that only non-SSE2 builds exercise, which is where it is least likely to be tested. I would rather have every position there go through exactPosition.

I am accepting that this is slower on those builds. It is probably equivalent in result, since the fast sums are exact integers, but that is worth confirming rather than assuming. Once fastPosition is gone, fastPossible, lanesAt, packBytes and saturatedChannels may become unused in that configuration and raise warnings. That needs a look. I also tidy a few overlong lines while I am in the file.

Tests should pin down several things. A request without a reference gives a non-relative result, and one with a reference gives a relative result. Marks are empty unless asked for and sized to the position count when they are. One thread and two threads give identical curves. A reference shorter than the profile yields zeros past its end. The window test should read the curves through the session result, and the saved CSV should equal the CSV produced from that same result.